The input-hook set that tests install through SetInputHooks now has one more hook after QtForgetKeyPresses. This Qt test still lists only five, so every hook is not given explicitly. It should name all of them and leave the new one empty, keeping the test clean and behaving as before.

The test calls SetInputHooks twice. The first call installs a busy-poll lambda that calls FireEverything on the first two polls and on every 200th. The second call restores QtIsKeyDown, QtKeyPressedSinceLastCheck, PumpEvents, QtKeyNewlyPressed and QtForgetKeyPresses. Both use brace initialisation of the hook aggregate. Now that the aggregate has a sixth member, a five-element list probably still compiles, with the last member value-initialised. It is easy to misread, though, and may trip missing-field-initializer warnings.

I am passing an explicit {} as the last element in both calls. I am not adding a real handler, because this test has no use for the new hook, and an empty one should mean "not installed". I still need to check that SetInputHooks, and whatever calls the new hook, skip an empty callable rather than invoking it. Otherwise this test would throw. The test should still pass unchanged: no file dialogs get recorded at any step, the frame stays visible, and the survey file reads back.